The font library's load and save routines print their own messages to the user. Callers that are not a terminal, such as the editor or tests, cannot collect or order those messages. The library should instead return the messages and failure reasons to the caller. The command-line and viewer tools must keep telling users the same things they do now.

Today the edit command calls font.LoadFromFile and font.SaveToFile. Both return a bool, and the Font has already shown its messages by the time they return. The header is moving these to Result types: the load yields a list of user messages, and the save yields Result<void> whose failure text explains why. The tests wrap them in messages.Shown(...). If I leave the command calling the members directly, the bool tests stop compiling, or the messages silently vanish. The command files probably should not each repeat the unwrapping and printing, so I want one shared helper pair, LoadFontFile and SaveFontFile, that keeps the old bool shape and prints what the Result carries.

Every command that loads or saves goes through the same helper, including round-trip, info, outline, grid, print and the Qt editor, so that they all behave alike. The edge cases are a failed load, which must still return 1 with the reason printed; a load that succeeds with notes, which must still be printed; and messages from TakeTableMessages. That last one probably needs a look, to see whether the helpers have to drain it too. Tests should pin down that each message appears exactly once and in order, and that a failed save still leaves the old file intact.